When a server refuses a range with 416 and a Content-Range of "bytes */N", the reply parser records no file length. The downloader then can't tell whether the part is already complete, the file is empty, or the file has changed. It should read N as the file's total length.

Today ReadContentRange checks the "bytes" unit and the separator, strips them, and then looks for a dash to read "B-E". The unsatisfied form "bytes */T" from RFC 7233 section 4.4 has no dash before the slash, so it is dropped and RangeTotal stays unset. The header judge is moving from "416 with Pos 0 means an empty file" to using the length the 416 names. It will compare that length with the part's position and with the known size, so the parser must supply it. I'll check for a leading '*' in the trimmed value before the dash parsing starts, and always return from that branch because such a reply places no bytes.

Edge cases: only a '*' with nothing but spaces before the slash counts. A missing slash leaves RangeTotal untouched. "*/abc" goes through ParseHttpNumber, which probably yields -1. Either way RangeBegin and RangeEnd stay unset. Tests should cover parsing "bytes */1000", " bytes=*/0 " and "*" with no slash. They should also cover a 416 naming a length equal to the part's position being taken as the part already being complete.